The engine's code-unit control word constant is named CodeFPUControlWord. It should follow the k-prefix naming that the neighbouring MXCSR constants already use. The processor-features test, which checks that the mixer float state and the code FPU scope load that word and restore the caller's state, must keep compiling and keep checking the same behaviour under the renamed constant.

The test checks these three things, among others. Inside a ScopedMixerFloatState, GetX87ControlWord() equals CodeFPUControlWord. A nested ScopedCodeFPUControl leaves the word unchanged. After the scopes close, the caller's MXCSR and the 0x037F word are back. The header now declares the constant as kCodeFPUControlWord, next to kMXCSRExceptionMasks and the other k-prefixed constants. With no alias for the old name, the test stops compiling until its three comparisons use the new name. The CodeCall test needs the same edit. So do the job thread and the comments in CodeCall.h. I still need to look for other callers of the old name across the project.

The assertions themselves stay the same. The scopes now delegate to platform::ScopedX87ControlWord and platform::ScopedFloatControl, so this test is what shows the restore still works. It should keep pinning the in-scope word, the word after the nested scope, the MXCSR flush-to-zero and exception-mask bits, and the exact caller MXCSR and 0x037F once the outer scope ends.